On desktops with no notification service, Qt's own tray notice (for example the one saying a Force Scan finished) shows up pale yellow, with the dark theme's white text on it, and is hard to read. It should match the app's dark look, like the tooltips do.

The application style sheet built in applicationStyleSheet styles QToolTip, QMenu and the rest from the PremiumTheme colours, but nothing in it covers QBalloonTip. QBalloonTip is the widget Qt falls back to for tray messages when the desktop has no notification service. Left alone, it paints its own pale yellow background, while its labels pick up the dark palette's white text, so the message all but vanishes. I could change the palette of the tip directly, but Qt creates that widget internally and there is no clean handle on it. A selector in the style sheet reaches it wherever it appears. I give it the tooltip background (%2) and give its QLabel children the tooltip text colour (%1). That keeps it consistent with tooltips and needs no new colours.

This only matters where no notification service runs. Where a native notification daemon exists, Qt never shows a QBalloonTip, and the rule does nothing. The screenshot tour grows a tray-notice.png taken after a Force Scan, saved only when a visible QBalloonTip is found among the top-level widgets. That lets the look be checked by eye. A test could assert that, under applyDarkStyle, a balloon's label text reaches at least 4.5:1 contrast against its fill, the same way the settings controls are measured.